The focus keeper, which keeps the keyboard on a usable control and gives it back after a popup or page change, only accepts a control that is itself a Tab stop or a text field. The current row of a list that counts as one Tab stop is not accepted, so the keeper treats the keyboard as lost there and sends it elsewhere. A control that becomes a Tab stop only after taking the keyboard is also not recorded as the place to return to. The keyboard should stay on such rows, and the keeper should remember them, so it comes back to the right place.

Today takesKeys looks only at the item itself: activeFocusOnTab, or QQuickTextInput or QQuickTextEdit. A list made into a single stop keeps focus on its current row, and that row is neither, so focusChanged decides the keyboard sits nowhere useful. It schedules settle, which calls give(target(*m_last)) and drags the keyboard back to the previous stop. There is a second gap. When settle finds that the item has become acceptable by then (for example a row that turns into a Tab stop just after taking focus), it returns early but never records it in m_last. The stop to restore later stays stale.

I'll make takesKeys walk up parentItem and accept the item if it or any ancestor is a Tab stop or a text field, so a row inside a one-stop list counts. I'll move the recording part of focusChanged into a new remember(now) that returns false when now is not a usable stop. focusChanged schedules settle when remember fails, and settle calls remember instead of only checking, so an item that qualifies once the change is done is recorded too. I prefer this to a special case for lists, because the ancestor rule also covers other composite controls. The header needs the declaration. The comment on popups changes slightly: a menu's entries need not be Tab stops now, since they may count through their menu. The popup early return in settle stays as it is.

A side effect is that more items now count as landing places. Tests that expect a given stop, such as "below the view", probably need their expected item checked again. Tests should cover Tab through a new-playlist form, the quit dialog giving Quit its ring on each opening with Escape handing the keyboard back, and a list row keeping the keyboard.